The Qt sources don't follow one layout. Short one-statement functions such as ToQ, mnuExitClick and the menu action handlers take four lines in some places and one line in others. Long expressions wrap at different widths, and include order drifts. This makes reviews noisy, because any later run of the formatter mixes real changes with reflowed lines. The main ECU window source and its sibling files should match the project's formatting rules exactly, with no change in behaviour.

In the main window file, several functions are written across four lines although their bodies are a single statement. These include the ToQ helper, actConfigClick, IOTests1Click, actLoggedDataExecute and mnuExitClick. The resize call in CreateComponents also breaks its height expression in the middle, in an awkward spot. The formatter configuration probably allows short functions on one line and a wider column limit than these wraps assume. So the file simply hasn't been run through it, and the same holds for the monitor, flash test, strip chart and other TfrmEcu1 sources.

I'll reformat rather than hand-edit each spot. Fixing only the lines that look odd would leave the next formatter run with leftovers. In the resize call, the first argument stays on its own line and the whole height sum joins the next line. The sum itself is unchanged: the menu bar height for kDesignClientWidth plus kToolsHeight, panRunState's height and StatusBar1's height. Functions with more than one statement, such as actEcuInfoExecute and actOnLineExecute, keep their block form.

The one real risk is an accidental semantic edit slipping into a whitespace-only change. In the other files, the include reordering of QLabel and QMouseEvent is harmless, and regrouping the probe test's case table must keep every entry and its expected flag. No new test is needed. The existing form tests, including the flash probe cases, should build and pass unchanged. A formatter check in CI would keep the layout from drifting again.